The Windows file helpers have two functions, createNewFile and openScratchFile, that each turn a native handle into a stdio stream, and each carries its own copy of that conversion and its failure cleanup. The copies can drift apart, for example if one gets a fix the other doesn't. I want one shared path for this, so that both functions behave identically on failure and keep their current open modes. Callers should see no change in behaviour.

Today createNewFile opens its handle with CreateFileA and CREATE_NEW, then calls _open_osfhandle with _O_BINARY. If that fails it closes the handle. Otherwise it calls _fdopen with "wb", and if that fails it closes the descriptor with _close. openScratchFile has the same sequence, using _O_RDWR | _O_BINARY and "w+b". The only differences are the extra runtime flag and the mode string, so I'll move the sequence into one static function that takes the handle, the extra _O_ flags, and the mode. It ORs in _O_BINARY itself, which keeps binary mode fixed for every caller.

The ownership rules have to stay exactly as they are. Before the descriptor exists, the handle is released with CloseHandle. After _open_osfhandle succeeds, the descriptor owns the handle, so a failed _fdopen must call _close and must not call CloseHandle, which would close the handle twice. The function's comment should say that on NULL the handle is already closed, so callers never clean up after it. openScratchFile's earlier failure branch, which calls DeleteFileW before the handle exists, stays as it is. On the later path, what happens to the named file if the stream can't be built is unchanged, and it is probably worth checking separately. Tests should confirm that createNewFile still refuses an existing file and returns a writable binary stream, that the scratch file can be written and then read back after a rewind, and that newline bytes come through untranslated.